Opening the editor currently does more than it should with fonts: each time the custom look-and-feel is built, it sets a default sans-serif typeface name, which clears the whole process's typeface cache. That wastes work and disturbs other editors or components in the same host process. The setting buys nothing, because only the default look-and-feel resolves typefaces and our fonts already name the editor's family themselves. Building the look-and-feel should leave the typeface cache alone, and the editor should look exactly as it does now. The long run of theme colour assignments could also be tidier.

The CustomLookAndFeel constructor acquires the shared editor images. Then, whenever editorFontFamily() differs from juce::Font::getDefaultSansSerifFontName(), it calls setDefaultSansSerifTypefaceName with that family, and then it applies the theme colours. The comment there already admits the call only "documents the family", because only the default look-and-feel resolves typefaces. The side effect is the real problem: setting a default typeface name clears the process's typeface cache. So every construction throws that cache away for nothing, and a plugin host may hold several instances.

Guarding the call more tightly or moving it elsewhere does not help, because any call still clears the cache. Nothing needs it either, since the fonts this class hands out, such as those built through editorFont, name the family directly. I'll drop the call and leave a comment in its place saying why no default typeface name is set, so nobody adds it back. When the family already equals the default sans name, the old code did nothing, so that case is unchanged. One thing still needs a look: any caller that reads the default sans typeface name back from this look-and-feel and expects the editor family. It would now get JUCE's default instead. Most likely none exists, but I should search for one.

While I'm in the file, applyThemeColours is sixteen separate setColour calls. I'll turn them into a table of colour-id and colour pairs and one loop over it. The ids and palette entries must stay exactly the same. That includes theme3 choosing gold for the popup menu text colour and highlighted text colour, and c6 otherwise. This is purely a readability change, so I have to be careful not to drop or reorder an entry in a way that changes the result. Order doesn't matter here because every id is distinct.

For tests, the existing editor-font test should keep passing. It checks that the family is installed when it is not the default sans name, and that editorFont(15.0f) reports the editor family as its typeface name. That shows the fonts still carry their family without the default being set. The ink test across every theme guards the colour table, since every text-bearing control must still get visible ink. A useful extra check would confirm that constructing the look-and-feel leaves the default look-and-feel's sans-serif typeface name as it was. Whether a test can observe the cache clearing directly is unclear, so I'd pin down that observable setting instead.